Several test files no longer match the project's formatting conventions. Includes are out of alphabetical order within their groups, and some lines run past the column limit. We want these test sources to pass a formatter check with no functional change. That keeps later diffs clean and stops style noise in reviews.

In this test file, "gui/file_list_window.h" sits after the "state/" headers, and "support_files/screenshots.h" comes after "table/table.h". A formatter sorting includes within a block would move both. The test ShowFileListWindowReturnsTheJoinedPath also has a single-line `if` inside the QTimer::singleShot lambda that probably exceeds the column limit. It needs to break so that the call to onComposeClicked sits on its own indented line.

I'll make only the formatter's edits and leave behaviour alone. Sorting the includes should be harmless, since each header should be self-contained. Wrapping the `if` body without braces keeps the same semantics. The sibling test files have the same include-order issue, and some also have long lines, so they need the same treatment in the same pass. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over the tests directory should report no diffs.